The scrolling status-line messages are handled by the main window today. It owns the drop timer and the message state, and it paints the text into the status bar through a callback. The status line should own all of that behaviour itself: showing messages, the animated drop, the drop speed, and whether hints are shown. The main window should only pass text along and read the current state. This keeps the window class smaller, and the status line can then be reasoned about and tested on its own. Nothing the user sees should change.

Right now TMainForm holds a StatusMessenger and a QTimer named "DropMessageTimer" with a 25 ms interval, and its timeout goes to DropMessageTimerTimer. Several methods share this state. StatusMessage returns early unless niceScrollingMessages is set. It starts the timer only when the interval is above zero, so an interval of 0 leaves the first frame standing, and then it starts the messenger and repaints. SetDropTimerInterval stops the timer at 0 and restarts it if a message is active. The tick handler copies scrollingDelay into the messenger, advances it by the status line's height, and repaints or stops as the tick says. StatusLineDrawPanel is installed as the status line's drawPanel hook. It draws the text in 8-point Arial, 6 pixels right of Panel0Width, at a top computed with animateStatusMessages. ShowHint goes through showHints. All of this is status-line behaviour that happens to sit in the window.

What I need is for TStatusLine to own the messenger, the timer and the painting. Since everything it reads comes from m_settings, I'll have the status line follow the window's Settings object by reference, through FollowSettings(m_settings). It then sees the current niceScrollingMessages, showHints, scrollingDelay and animateStatusMessages whenever it looks. The other option is to push each setting into the widget whenever it changes. That would need a hook at every place a setting is written, and it is easy to miss one. Following the settings keeps the present behaviour, where a changed delay takes effect on the next tick. I need to make sure m_settings lives longer than the status line, or at least that the status line never reads it after teardown. Both belong to the form, so this is probably fine, but I'll check the destruction order.

On the window side I keep the public surface so that callers and tests don't break. StatusMessage, SetDropTimerInterval, DropMessageTimerTimer and ShowHint become one-line forwards. Messenger() and DropMessageTimer() move out of the header into the source file and return the status line's objects. The drop-speed value in WindowValue reads the interval from the status line's timer. The controller's status signal can connect straight to TStatusLine::StatusMessage rather than through a lambda on the form. The drawPanel lambda, StatusLineDrawPanel, and the m_messenger and m_dropTimer members all go away, along with the timer setup in the constructor.

There are edge cases to keep intact. An interval of 0 must still show a frozen first frame and not start the timer. Setting a nonzero interval while a message is active must restart the timer, and setting 0 must stop it. With niceScrollingMessages off, nothing is shown at all. ShowHint must stay silent when showHints is off. The timer still needs its object name, because something may look it up by "DropMessageTimer", and it should probably keep its 25 ms default. The stored drop-speed setting is presumably applied through SetDropTimerInterval after load, and that still has to reach the new timer.

Other places need a look. The TStatusLine class needs the new members and methods, and it has to paint in its own paintEvent with the same font, offset and ascent arithmetic. Any code that still sets drawPanel, or includes QPainter only for the removed method, should be cleaned up.

Tests should pin down that a message through the form shows up in Messenger() and starts DropMessageTimer() when the interval is positive, and that it does not start the timer at interval 0. Changing the interval while active should restart or stop the timer. Disabled nice-scrolling and disabled hints should leave the messenger inactive. WindowValue for DropSpeed should report the status line timer's interval. A status signal from the controller should reach the status line.